Deleting from the file-operation panel is inconsistent today. Folders go to the trash, but plain files are removed for good, even though the label and the confirmation just say "Delete". The compare view's "delete from disk" also removes files outright. Users lose files they expected to get back. Every ordinary delete should send files, folders and links to the trash so they can be restored to where they came from. Deleting for good should be a separate command that the user asks for explicitly, with wording that warns the items cannot be restored. In the treemap it should be reachable from the context menu and with Shift+Delete.

Right now bDeleteSelectedClick splits each item three ways. It uses IsRealFolder, which is an lstat plus S_ISDIR check. Real folders go to DeleteFolder, which calls platform::MoveToTrash and then checks PathExists. Anything else that exists, including a link to a folder, goes through platform::DeleteFile, which is permanent. Missing items are skipped. The page label is fixed text ("will be deleted"), and the confirmation only asks about "Delete". Other views call DeleteOneFile, which wraps DeleteFileEx and is also permanent. So whether an item survives depends on its type, not on anything the user chose. That is the bug.

I don't want to patch the branches by hand. Instead I'll route every delete through one shared fileops component, TItemDeleter, which is built with a TDeleteMode of ToTrash or Permanently. For each path it returns an outcome: Trashed, Deleted, Failed, Kept or Missing. It also exposes Reason() for failures and Cancelled() for when the user stops the run. The panel and the compare form then share one decision about trash versus permanent, and the same link handling. That lets me drop IsRealFolder, DeleteFolder and DeleteOneFile, along with their declarations and the header comment that describes "files for good, folders to the trash". The trash include in this file goes away, and the deleter's header comes in. I could have made the existing split trash files too, but that would still leave the compare view deleting permanently, and link and failure handling would stay duplicated.

A permanent delete needs its own action, TFileAction::DeletePermanently. OpenFor treats it like Delete but sets the title, caption, label and button text based on the mode. The trash wording says "moved to the trash" in blue. The permanent wording says "deleted permanently" in red and adds that the items cannot be restored. The button reads "Delete Files" or "Delete Permanently". The label is created empty, because OpenFor now always fills it in. bDeleteSelectedClick reads action_ to pick the mode and the matching confirmation text.

In the loop, Trashed and Deleted both count as removed and go into the FilesChanged list. Failed logs "Could not delete <path>: <reason>". Kept and Missing are silently skipped; missing items were already skipped before. The loop stops if the deleter reports Cancelled or Ctrl is held. Links must still go as the link, not their target; I'm relying on the deleter to handle that, and the test should prove it. The compare form uses ToTrash explicitly, marks FC_DELETED only for Trashed or Deleted, puts the reason in its ShowInfo message, and stops on cancel. The treemap gets a "Delete permanently" menu item. Both items show their shortcuts with WidgetShortcut context, and the surface's delete-key signal calls the same helper, which ignores an empty path.

Edge cases I need to keep in mind: dangling links, items that vanish between listing and deleting, and a name with a line break, which must still be a single item. Once everything goes to the trash, two items with the same name land in the trash together, and the deleter has to keep them apart. I'm assuming that's handled inside TItemDeleter; it needs a look there. I don't know what Kept means exactly, probably the user choosing to keep an item when asked. I still need to check where the main window wires up the treemap's surfaceDeleteKey and how DeletePermanently is dispatched to the panel.

The panel test should cover the trash path end to end. The label should mention the trash, and the confirmation should read exactly "Are you sure you want to move the selected files to the trash?". The file, the folder and the link should all disappear while the link's target stays intact. FilesChanged should list only the three existing items, with nothing in the log. Each item's .trashinfo should record Path= with its original location. Renaming each item back out of the trash should restore it whole: the file's bytes, the folder's contents, and the link. A companion test should cover the permanent mode's wording and show that nothing reaches the trash.